Listing clips from a large media catalog is slow. Each listed recording has to be resolved against the disk, and those file checks run one after another. With tens of thousands of recordings, a listing waits a long time on file-system round trips. The listing should finish noticeably faster on big catalogs and return the same clips in the same order as before. Small catalogs should not pay any extra cost, and the catalog should still be saved only when a resolution actually changed it.

Right now `MediaCache::clips` walks `m_entries`, skips keys in `excluding`, and checks the scope through `inScope` on each file's original or imported path. For every entry it keeps, it calls `resolve` inline and appends the result. `resolve` asks the disk about every file, so the time grows with the catalog and is spent waiting on I/O, not on CPU. I want to split the work into two passes. The first collects pointers to the entries that are in scope, in catalog order. The second resolves those entries on a few threads.

I'll size `listed` up front and have each thread write only its own indices. Thread `part` takes indices part, part+threads, and so on, so the output order stays the same and no append races with another. The thread count is taken.size()/4096, clamped between 1 and min(4, hardware_concurrency). `hardware_concurrency` may report 0, and std::max with 1 covers that. Below 8192 entries only one worker is used, and the calling thread does that work itself, so small catalogs never start a thread. I don't want a thread pool or QtConcurrent here: each call is plain disk work and there are only a handful of threads.

Running `resolve` concurrently has knock-on effects. `m_unsaved` is written from several threads, so it becomes `std::atomic<bool>`. `mounts()` lazily fills `m_mounts`, which needs its own mutex. The header comment on `resolve` should say it may run on several threads at once for different entries. I still need to check that `resolveBookmark` and anything else `resolve` touches writes only per-entry state. A test should compare a listing above the threshold with the sequential result, checking both order and content, and confirm that a changed resolution still triggers `save`.